The modeller's pages forget what the user typed into their input fields each time the program restarts. Only units, thickness, density, winder ratio, stretch and the calibration constants are saved in kes-prefs.cfg. The pages' entered inputs should be saved in the same file and come back exactly as typed, including backslashes, tabs, line breaks and spaces at either end, so users do not have to retype their values.

The preferences file today is one "key=value" line per setting. parsePreferences splits lines at LF, treats carriage returns before the LF as part of the line end, ignores blanks around key and value, gives a bad or missing known value its default, lets the last duplicate win, and keeps unknown lines in otherLines. formatPreferences writes the known keys in order, then the kept lines. Arbitrary input text does not fit this format. A line feed inside it would break the line, and a carriage return at its end would be taken as part of the line end. Leading or trailing blanks would be stripped by the trimming. Saving such text as an unknown line in otherLines would not help, because the pages need it by key.

My plan is to add kept inputs as input.<key>=<text> lines, written after the constants and before the kept lines. The text is escaped: "\\" for a backslash, "\n", "\r" and "\t" for control characters, and "\s" only for a space at either end, so inner spaces stay readable. Trimming on read only removes raw blanks, so an escaped edge space survives. A value with a backslash that starts none of these escapes is rejected, and that input is not kept, rather than guessed at. Preferences needs a map of inputs, and the pages must probably load and store them. Tests should round-trip text with edge spaces, tabs, CR, LF and backslashes. They should also pin that an invalid escape drops the entry, that the last duplicate wins, and that the output order is constants, then inputs, then other lines.